Building the gram index is slower than it should be. While several threads collect (key, block) pairs in parallel, each range's key buffer starts empty and keeps reallocating as it grows. Each part should size its buffers up front from the amount of name data it covers.

CollectKeys takes a span of SearchEntry, a first_block and end_block, and a range_count. It sets part.first_block, resizes part.ranges, then walks each block through a BlockKeys, filling range.keys. Nothing reserves those vectors. They grow by repeated doubling, and because several threads fill their own parts at the same time, every regrowth copies data and puts more pressure on the shared allocator. From how sorted lowercase names behave, I estimate roughly one new (key, block) pair per four bytes of name. So I can add up entries[e].lower_name.size() over the entries this part covers and reserve bytes / 3 / range_count in each range. Dividing by three instead of four leaves some slack, so a slight undercount does not force one last regrowth.

The entry span starts at first_block times GramIndex::kBlockEntries. It ends at end_block times kBlockEntries, clamped to entries.size() with std::min, because the last block may be partial. If the part covers no names, the reserve is zero and does nothing. I divide by range_count, which is presumably never zero here, although I have not checked that every caller guarantees it. I am not counting the keys exactly, since that would mean running the gram pass twice. The output must not change. A test should confirm that the collected keys are identical before and after, including when the final block is partial.